The mistakes a panel can hold that are checked to fail a header run are few: today the list covers little more than a lock or a setDef naming no element. Many other plain errors, such as a default that does not fit, an item value that is not a number, a formula that does not parse or reads itself, a malformed lock or setDef list, or a misspelled attribute, are not pinned down. Each should stop the run with one clear message that says what is wrong and what was expected, so that authors can fix their panels and a batch run does not write headers from a broken panel.

The mistake rows feed the test that runs a panel in header mode and expects nothing written, exit 1, and one message printed. Each row is a single XML line placed after T_A, a spin box with the default 1, and the message that line must produce. Right now the rows cover a lock target or setDef target naming no element. Everything else an author can get wrong goes unchecked, so the validator could fall silent on it, or phrase it badly, and no test would notice.

I want rows grouped by what goes wrong. The first group is values that do not parse or do not fit: a check box default that is not 0 or 1, a combo default that names no item, an item or radio button value that is not a decimal, 0x or 0b literal, a double spin box default that is not a number, and a timer interval that is not a whole number. The messages should quote the bad text and say what was expected, such as the item values 0, 1 or the range 0..1. The second group is formulas and conditions: a name that is neither an element nor a variable, two formulas reading each other, which should report the whole cycle T_M --> T_N --> T_M, a formula reading itself, two operands with only a blank between them, and a formula that ends where an operand belongs. An action's cond needs the same parse and name checks as a formula, so it gets its own two rows.

The third group is locks and setDef lists: a lockon without =, a lockon or setDefInv value that T_A cannot hold (the message gives 0..10), a setDef action naming nothing, an empty item in the middle of a list, whose message should warn that the items after it are never set, and a keyword that the target does not take, like .colour. The fourth group is names: misspelled attributes with a "did you mean" hint when one is close, an attribute with no near match on an item, and a define that makes no C name.

The text after the final colon in each message is what links the message back to the panel, normally the define. Some edge cases need care. A misspelled define leaves nothing to link, and an item has no define of its own, so those messages end with an empty link. A define that makes no C name is linked by its own raw text, "9 B-C". For lock and setDef value errors the link is the offending item or the target. In the XML I write > as &gt;, while the expected message shows the decoded >, which checks that the message quotes the formula as the author meant it rather than the raw file bytes.

Stricter checks bring the risk of rejecting valid panels. So beside these rows I want a companion test that runs valid panels and expects their headers to be written. It covers the keywords a setDef may legitimately use on containers, buttons, LEDs, tab containers, plots and range bounds, as well as forward references and values taken from other elements. Without it, a check like the unknown-keyword one could quietly reject T_BOX.visible. The validator itself probably needs new or reworded messages to match these texts exactly; that still needs a look in the checking code.

What the tests pin down is the exact wording and the link of each message, and that one message is printed for each panel, so that wording changes are deliberate and every class of mistake keeps failing the run.